The game only finds its data when run from a folder that already holds it, and an installed copy may sit in a read-only place where recorded replays cannot be written. The game should locate its data wherever it is installed and keep user-written files in the user's own folder.

The platform header today covers windows, messages and the window icon, but it offers nothing that says where the game's data lives. Elsewhere, stage loading reads relative names such as map/map%02d.fmf, and replays fall back to replay/. The new replay code already keeps a separate user folder and writes there in preference, because the installed data folder may be read-only. So the platform layer needs two lookups. The first finds the data folder by checking $WENDLOP_DATA, then the installed location, then data/ in the source tree, and returns nullptr if none exists. The second gives the user folder from $XDG_DATA_HOME/wendlop or ~/.local/share/wendlop, and returns nullptr if neither variable is set. I am also making the icon comment precise about byte order, since "32-bit RGBA" reads ambiguously on little-endian hosts.

Callers still need a look. Probably the shell changes into the found folder and passes the user folder to setUserReplayFolder. Tests should pin down the order of precedence, the nullptr returns, and whether the user folder has to exist.